Several source and test files do not follow the project's formatting rules. Long calls are wrapped in different ways: some align continuation lines under the opening parenthesis, others break right after it. Some lines that would fit within the limit are split anyway. The expected default settings table in the settings tests packs several entries per line in uneven groups, so it is hard to read and hard to diff when one key changes.

The wanted outcome is for every affected file to match what the formatter produces, with no change in behaviour. Future edits should then produce small, clean diffs.

The settings test file holds `kDefaultFile`, a `Lines` table listing every line the default ini should contain, section headers and key/value pairs in order. Right now it is written by hand, with several literals per row. The rows are grouped roughly by section, but not consistently. `u"rw.rate.5=200"` sits alone on its own row, while the `[Config]` keys spill over two rows. `IncompleteWindowRectLeavesTheRectUnchanged` calls `temp.write` with its second argument aligned under the opening parenthesis, and the concatenated UTF-16 literal is indented to match. Neither layout is what the formatter would produce.

The cause is plain drift: these spots were written or edited without running the formatter, or under different settings. The same pattern shows up elsewhere. In `Controller::start()`, the two `view_.showProblem(core::format(...))` calls wrap inside the `format` call and align under its parenthesis. In the controller tests, `startController()` and `PortInUseIsReportedAndTheRestRuns` both wrap a call under its opening parenthesis, a `std::make_unique<ui::Controller>` call in one and an `iniWriteString` call in the other, while a second `make_unique` call is left on one line past the limit. One of those lines fits on a single line but is still split.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would just produce another slightly different style. The formatter's output is the reference, and rerunning it on the result should change nothing. For the table, that output is one literal per line. This is probably triggered by the trailing comma after the last entry, which tells the formatter to lay the list out vertically. I want to keep that comma. One entry per line is also better for this data: each key is a line in the expected file, so adding or changing a key touches exactly one line. Removing the comma to get a packed layout would bring back the uneven grouping.

For the calls, the formatter breaks right after the opening parenthesis and puts the arguments on one indented continuation line when they fit. Otherwise it splits the assignment after `=`. That is why `controller =` ends up on its own line in the tests, and why the `iniWriteString` call for `iPortServer` joins into a single line. I leave those results as they come out and do not fight them by hand.

The main risk is changing content while reformatting. The table's order and text must stay exactly the same, because the tests compare the written file line by line against it. Every header and key/value literal has to survive in sequence, including empty values like `u"pcPath="` and `u"pcPassword="`. In the window-rect test, the two adjacent string literals still concatenate into one argument, and the `\r\n` sequences and the deliberately empty `mrcWnd.rcRight=` inside them must stay intact. The user-facing problem messages in `Controller::start()` keep their exact wording, and the tests search those messages for `port %d`.

No new test is needed, since nothing behaves differently. The existing suites should pass unchanged: the default-file comparison, the incomplete window rect case that expects `readWindowRect` to return false and leave the rect untouched, and the port-in-use test that expects exactly one problem naming the taken port. As a final check, I will rerun the formatter on the touched files and confirm it reports no further changes.